When a file or folder picked in a chooser cannot be turned into a path the program can use, the main window's actions still carry on with it. This applies to generating a script and saving the build log, and the same holds elsewhere in the app. Every chooser should instead stop cleanly after the user is told why. Nothing should be written, asked about again, or half-done with a bad path.

Today `on_generate` passes the result of `path_from_chooser(dialog.GetPath())` straight into `save_path_with_extension`. `on_save_build_log` passes it straight into `atomic_write_text`. Both assume the conversion always gives a usable string. I am changing `path_from_chooser` to return an optional so that a host path it cannot represent is refused. It will probably tell the user itself, and callers elsewhere pass a parent window for that. Every caller then has to check the result and return quietly when it is empty. That covers these two handlers, `ask_save_path`, `_browse`, restoring a backup, importing a script, bulk import, the startup dialog, the wizard and the dataclass dialog's browse. The wizard's private `chosen_path` and the raw `from_host` calls go away so there is one way in.

In the build-log handler I take the path before the try block. A refused name then ends the action without also raising the generic "Save failed" box. In `on_generate` the check comes before the ".iss" follow-up, so the user is not asked about replacing a file named after a path that was never accepted. A test should pin that an unconvertible chooser path leads to no write and no second prompt. It should also confirm that an ordinary path still saves exactly as chosen.